A remembered sign-in whose saved password was protected on another machine, or whose key is gone, currently gets read as an old clear-text password. The unreadable protected text then stands in as the password. Instead, the account should still be remembered, with an empty password and the saved file left alone.

When `RememberedSignIn::load` reads the second line, it first asks `Platform::get().unprotectSecret` to open it. If that fails, it falls through to the branch for the older clear-text format. So any protected line that cannot be opened here, because it came from another user or machine or the key was lost, is taken as a literal password. That branch probably also rewrites or migrates the file, which would destroy a value that might still open elsewhere. I want a middle case: recognise a line that is almost certainly protected, keep the account, clear the password and leave the file untouched.

I don't have a marker to test, so I use shape. The trimmed text must be strict Base64 of at least 56 characters and a multiple of four, with at most two trailing '=' and only the Base64 alphabet before them. A clear-text password of that shape could be misread, but that is much rarer than a stale protected one. Tests should pin that such a line loads with the username and an empty password, and that the file's contents do not change. They should also check that a short or non-Base64 line still goes through the clear-text path.